The keychain jobs that store a single value only take a raw entry name, so callers that keep per-account secrets have to build the account's key themselves, and entries written under older naming (before the account id was part of the key) cannot be read back or cleaned up through the same jobs. Writing, reading and deleting a value should be possible for a given account, with the account's entry name worked out consistently. Reading and deleting should also be able to reach the older location. A keychain backend that is not ready yet on the first read should not lose the value.

Today every KeychainChunk job works on `_key` exactly as given, under the application's service name. There is no notion of an account. The read slot also treats any failure as final: it records the error, logs "Unable to read" and gives up. Credential code that works per account therefore has to assemble the keychain key on its own. That is probably duplicated across callers and easy to get subtly wrong, especially the rule for legacy keys that lack the account id.

I will give the jobs an optional `Account *` and resolve the entry name in one place, a protected `entryKey(bool legacyLocations)`. Without an account it returns `_key` unchanged, so the existing key-only constructors keep their behaviour; they simply delegate to the new ones with a null account. With an account it calls `AbstractCredentials::keychainKey` with the account URL, the given key and the account id. When legacy locations are wanted, it passes an empty id instead. Writes always use the id form, since new data should never land in the old place. Reads and deletes take a `legacyLocations` flag. I keep the rule in AbstractCredentials rather than copying it, so the jobs and the credentials classes cannot drift apart. The app name is passed through as well. It defaults to QCoreApplication's name, and `setAppName` can override it, though it has no effect on the key.

For the read, a backend that reports itself unavailable gets one more attempt after a QTimer delay. `_retryWhenUnavailable` ensures this happens only once, so a missing daemon cannot loop forever. Calls to the backend go through `KeychainSeam::start` instead of `job->start()`, which lets tests step in. I also spell out in the header that finished fires exactly once, that an empty write finishes inside start(), that autoDelete is on by default, and that "chunk" in log lines means the single entry.

Tests should confirm that the entry name with an account matches `keychainKey` and includes the id on writes. They should check that a legacy read finds a value stored under the id-less key, and that the key-only path is unchanged. The delayed retry also needs coverage. Real-keyring tests move to a shared `runInKeyring` helper.